This header does not follow the project's formatting style. The includes are out of order, the trailing comments in PlaybackHold line up in a way the formatter would not produce, and the PlaybackSupervisor constructor wraps differently than the formatter would. The file should match what the project's formatter outputs, so later formatting runs leave it alone and real edits are not buried in whitespace churn.

The header's behaviour is fine. Only its layout disagrees with the project's formatter settings. QWidget is included before QString, but alphabetical order puts QString first. The three flag comments in PlaybackHold (closing, sleeping, pathIsDown) sit in a wider column than the formatter's alignment produces. The PlaybackSupervisor constructor parameters spill onto a third line even though Client client and QObject* parent = nullptr fit together on the second line within the column limit. Because of this, anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their real work.

I am making the file match the formatter's output exactly, not restyling it by hand another way. Nothing else changes: not the include set, not the default argument, not the PlaybackHold::any() logic. Since this touches only whitespace and ordering, no new test applies. The check is that the build still succeeds and that running the formatter again leaves the file unchanged. Other files probably need the same treatment, and each of them needs its own check.